The main and login windows each carry their own copy of the code that restores and saves their position and size through the settings store, with matching trace lines. The copies can drift apart. I want one shared path for both, with unchanged behaviour and log text.

Right now spMainFrame::RestorePlacement reads SID_MAIN_X and SID_MAIN_Y and passes them to RestoreWindowPlacement, then traces the resulting rect. SavePlacement takes NormalWindowRect and writes SID_MAIN_X/Y/W/H. spLoginFrame does the same with the SID_LOGIN_* ids. Only the ids and the "Main"/"Login" word in the message differ. I'll move this into the placement helper file as RestorePlacementFromSettings and SavePlacementToSettings. Each takes the window, the first id and a name, so each frame method becomes a single call.

Passing one id relies on x, y, w and h being consecutive. A static_assert for each window's y and height ids in the helper file makes moving either of them in the settings enum a compile error rather than a silent misplacement. Passing four ids would avoid that assumption but leaves the call sites noisy. The helper file now needs the settings access and trace headers. A test should check that saving writes x, y, width and height to first_id through first_id+3. It should also check that a stored (-1,-1) still centres the window and that the trace text stays word for word the same.